When the program folder lacks the report pictures, such as kovalogo.bmp, the numeric preview fails, and the error keeps coming back. Every repaint of the preview, every switch to the numeric tab, and the curve and bar tabs each report it again. The curve tab may also fail to draw. A missing picture should bring a single message, and the curve and bar views should still draw normally.

Today the numeric preview is drawn from four places, and each handles its errors its own way. ShowNumericTab wraps the render in RunHandler, which probably reports the error every time the tab is shown. PaintNumericPreview goes through RunPaintStep with NumericView's m_lastError. BarView wraps the hook in its own RunPaintStep with a separate m_lastError. The curve tab's hook calls RenderPreview(0) directly, and that throws whatever the report throws. So the same missing picture is remembered in two places and not remembered at all in two others. That is why the box repeats, and probably why the curve drawing gets cut short.

I want a single entry point on NumericView that runs RenderPreview through RunPaintStep with the view's own m_lastError. ShowNumericTab, the paint event and both hooks will use it. The hooks are then documented as showing their own errors and never throwing, so BarView can call the hook plainly and drop its m_lastError. I keep RenderPreview as the throwing primitive. The test points the program folder at an empty temporary directory, repaints the preview three times and visits the curve and bar tabs. It then requires exactly one error that mentions kovalogo.bmp, more than 100 red pixels on the chart, and the first left bar figure reading 3320.